When a sketch runs on the simulated chip, whatever it sends on UART0 currently lands in the build console, mixed in with build output. To send text to the chip there is only a programmatic path, with no place in the window to type it. Users should work with the simulated chip's serial port the same way they work with a real board's: through the serial monitor. Its output should show there, the monitor should come forward when the chip first speaks, and the monitor's send line should reach the chip. Nothing from the chip should appear in the console.

Right now `routeSimulatorUart` sends the chip's UART to the console. It keeps a shared `QStringDecoder`, resets it when `uartStarted` fires, writes an empty line so the chip's text begins on a line of its own, and appends the decoded `uartBytes` to `Console`. The comment there already says this is a stopgap until the monitor can carry the stream. The monitor is getting its tab in `BottomTabs`, along with a plotter and a Build-menu action. So I can wire the simulator signals straight to `MonitorPane`: `uartStarted` to `attachStream`, `uartBytes` to `streamReceived`, `uartEnded` to `detachStream`, and `streamSend` back to `SimulatorTarget::sendToUart`. The monitor does its own decoding, so the decoder in `routeSimulatorUart` is no longer needed.

One catch is the order of construction. `routeSimulatorUart` is called in `createProgramming` right after `Simulator` is built, and `Monitor` does not exist yet at that point. I move the call into `createCentre`, after the monitor is created and before `Pins`. The pins pane comes forward when a run starts. I want the monitor to come forward only when the chip first says something, not on every burst, because that would steal focus repeatedly. I keep a shared bool that `uartStarted` sets and the first `uartBytes` clears with `std::exchange`, and only that first burst switches the tab.

The monitor also needs to follow the theme and the settings. That is a one-line addition each in `ApplyTheme` and in the constructor.

The window test `uartTextShows` should pin down three things. First, "hello\n" shows in the monitor's text, the monitor's tab is current, and the console does not contain "hello". Second, typing into the monitor works: set the line-end combo to its first entry with the Home key so nothing is appended, type "Echo" in `edSend`, press Return, and check that the chip's received bytes become "hello\neCHO". Third, the monitor ends with "hello\neCHO". The monitor may update on a timer, so these checks should wait with `qWaitFor` rather than assert right away. The test should also still check that closing the window stops the chip.